The figures cannot yet tell runs apart by line pattern, and they cannot show disturbed points distinctly in the ratio view. A curve needs a dash pattern of several lengths, such as dots and dashes, and a marker needs an outline-only ring style. The SVG output has to draw both the same way the PNG and PDF output does.

Today the SVG writer takes a line's dash as one number. When that number is above zero it writes a single stroke-dasharray value, so a dash and its gap are always the same length. It gives round joins and caps only to lines whose part is curve. Markers come in two kinds: filled, or hollow, which is white inside a coloured outline. The layout now holds a dash as a list of lengths, empty meaning solid, and gives markers a ring flag for an outline with nothing filled. The writer has to follow. I write the dasharray as the lengths separated by spaces, using the same number formatter, and skip the attribute when the list is empty.

For round caps I call the shared roundLine helper instead of checking the part here. Dashed legend samples need round caps too, because their dots are round caps on very short dashes, and the cairo writer already relies on that same helper. I check ring before hollow and give it fill none, so that whatever sits under a ring still shows through. A test should check a multi-length dasharray, that a solid line has no dasharray attribute, and that a ringed marker comes out unfilled.